The board now keeps modern rule-set information: a jam number, each team's timeouts and official reviews, and a status such as an official timeout. None of this lives in the saved bout state yet. After a restart or reload it is lost, so the jam count and the timeouts and reviews used come back empty. Two states that differ only in these values also count as the same bout. The rule values should be saved and restored with the rest of the state. States saved before this feature existed must still load, with nothing taken.

The bout state serialisation covers keepers, reset ticks, numbers, penaltyBlank, clockTime, suppressedPeriodSound, endSounded and the selected display. The header now carries a `Rules` struct on `BoutState`, with `jamNumber`, `timeoutsTaken`, `reviewsTaken`, `lastReview` and `status`. `toJsonObject` and `fromJson` never touch it, and `isFresh` and `sameBout` ignore it. So a bout that has only moved its jam number still looks fresh. A state that differs only in timeouts compares equal to the old one, which probably matters to whatever decides whether to save or to record an undo step. The change description now reports rule changes and treats `BoutRule` as undoable, so the comparisons have to notice them.

`Rules` already has a defaulted `operator==`, so I can compare it whole in both `isFresh` (against `fresh()`) and `sameBout`. I don't need field-by-field checks. For the JSON I'll nest a "rules" object rather than spread five new keys at the top level. That keeps the old keys untouched and makes a missing block easy to spot. The status is an enum. I'll write it as a name through a `StatusNames` table, in the same pattern as `DisplayNames` with `selected`, so the file stays readable and does not depend on enum ordinals. The empty string maps to `NoStatus` at index 0. The table must stay in the enum's order: `NoStatus`, `HomeTimeout`, `VisitorTimeout`, `OfficialTimeout`, `HomeReview`, `VisitorReview`.

Reading back has to tolerate old files and bad values. A state written before rules existed has no "rules" key. `toObject()` then gives an empty object and every read falls back to a default. The defaults must match the struct's: jamNumber 0, counts 0, lastReview -1, status NoStatus. So I'll pass explicit defaults, `toInt(0)` for jamNumber and `toInt(-1)` for lastReview. Missing array entries give 0 through `toInt()`. I'll clamp jamNumber to -1..99, since -1 means blank and the jam display is capped at 99. lastReview goes to -1..1, and each count to 0..99. A status string that matches no name leaves the default, the same way an unknown `selected` does.

Nothing else in this file should need to change. The board code reads `boutState().rules`, and the change-description code already diffs the rules. What I still need to look at is whether `fresh()` builds a default `Rules`, which it probably does through the member initialiser. If it does, `isFresh` stays true for an untouched bout.

A test should round-trip a state with non-default rules and check equality, including every status value. It should load JSON with no "rules" key and get default rules. It should load out-of-range numbers and see them clamped, and load an unknown status and get NoStatus. It should also pin that `sameBout` returns false and `isFresh` returns false when only the rules differ.